The test helpers can count allocations and can make every operator new fail, but they cannot measure how many bytes a piece of code takes in large blocks. They also cannot make only the large requests fail, the way they do when a process runs short of memory. Because of that, nothing checks that loading a user IR file, or anything else that is handed untrusted sizes, stays within a memory bound and fails cleanly instead of crashing.

I want a scoped helper for tests. On the calling thread it should total the bytes of large allocations and refuse any that would push that total past a chosen limit, while small allocations keep succeeding.

Right now this file replaces malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc, and routes them to the __libc_ functions. It also replaces operator new and its aligned form. noteAllocation bumps a thread_local counter while a ScopedAllocationCounter is active. A failingAllocations flag makes operator new throw std::bad_alloc for every request. Under the sanitizers, JOXTRAM_COUNT_OPERATOR_NEW_ONLY moves the counting into operator new, because the sanitizers own the C allocator. None of this looks at the size of a request, so a test can see how many allocations happened but not how much memory they took.

Failing everything is too blunt for what I need. The IR loader now builds a sound-only image sized from the file's header, and that can throw std::bad_alloc. JUCE code and the test itself make many small allocations along the way. Under real memory pressure those small ones mostly still succeed, and it is the big buffer that fails. So the helper should only touch requests of at least a threshold size, with a default of 4096 bytes. It should sum what it grants and refuse a request once the running total would go past the limit. A negative limit means measure only.

I'll put a grantAllocation check at the top of each C entry point, before noteAllocation, so a refused request is not counted as an allocation. A refusal returns nullptr, except in posix_memalign, which returns ENOMEM. When operator new is called without the sanitizers, it reaches malloc, so the grant happens there and operator new probably turns the null into bad_alloc as it already does. Under the sanitizers the check goes inside the JOXTRAM_COUNT_OPERATOR_NEW_ONLY blocks of both operator new forms and throws directly. That means only operator new is tracked there, and the header has to say so through a seesMalloc constant so that tests can skip the malloc-based checks.

The limit arithmetic needs care. I compare size against the limit first and then compare largeBytes against limit minus size, so neither side can overflow int64. calloc gets its own overload that multiplies n by size with __builtin_mul_overflow and refuses on overflow. realloc counts its full new size rather than the growth. That overstates the total, but it errs on the strict side and keeps the bookkeeping simple, since the allocator does not know the old size. All the state is thread_local, matching the existing counter, so other threads are neither measured nor refused.

The scope class saves the previous tracking flag, threshold, bytes, limit and refused count, and restores them in its destructor. That way scopes can nest, and a test that leaves one does not leak a limit into the next. The constructor resets bytes and refused to zero for the new scope. bytes() and refused() simply read the thread_locals. The declaration and the private members belong in the header next to the existing scoped helpers.

Tests should pin down several things. A large malloc and a large new each raise bytes() by their size. A request under the threshold is neither counted nor refused. A request that would cross the limit gives back null or throws, and raises refused(). A calloc whose product overflows is refused. After the scope ends, the outer state comes back and large allocations succeed again. The IR loading tests can then assert that a file claiming a huge frame count fails with a refusal instead of taking that memory.